Clearing the console on POSIX terminals does not match Windows' "cls". The scrollback survives, and a dumb terminal gets escape codes printed as text. Also, a fatal message without a trailing newline leaves the next shell prompt on its line. The behaviour should match Windows from the user's view.

Today clearConsole returns early only when stdout is not a tty. Otherwise it writes "erase screen" followed by "home". Two problems follow from that. The scrollback buffer keeps everything, whereas "cls" on Windows leaves nothing to scroll back to. And with TERM set to "dumb" the sequence shows up as garbage. So I also bail out when environment("TERM") is "dumb". I write home first, then erase the screen, then erase the scrollback with 3J. An unset TERM still gets the sequence, as any ordinary terminal would.

The fatal path writes the message to stderr verbatim. On a POSIX tty, a message without a trailing '\n' leaves the prompt glued to it. I don't want to append a newline unconditionally, because files and pipes should get exactly what was written, and the Windows command processor already starts its prompt on a new line. So I declare a platform hook in the shared platform header. On POSIX it is true when isatty(STDERR_FILENO), and on Windows it is always false. The error writer then adds '\n' only when the hook is true and the message lacks one.

Tests drive a pseudo-terminal with TERM set to "xterm", then unset, then "dumb". A marker written after clearing shows where the clearing output ends, even when it writes nothing.